When the compositor puts the window in a narrower tile, it shows only a centred cut of the toplevel's surface as the window. The self-drawn title bar ignores this. It always sits at the surface's top-left and spans the whole surface width, so it can hang outside the visible window or sit off-centre. The bar should sit over the top of the part the compositor actually shows and be exactly as wide as that part.

Today `TitleBar::Show` takes only a width, a scale and the active state. The window passes `content_.Size().width`, the full surface width. The subsurface never moves from the surface origin. Meanwhile `Toplevel::SurfaceConfigure` already computes a window geometry through `WindowGeometry(size, configuredSize_, fixed_)` and hands it to `SetFrame`. In a tile narrower than the surface, that geometry is a centred rectangle with a nonzero x. The bar therefore disagrees with what the compositor was told is the window. The fix is to pass that same rectangle along in `Configuration` and give it to `Show`. Recomputing it inside the window from the content size would risk drifting from what `SetFrame` sends. `Show` will take a `Rect` (hence the WindowLook.h include). It will remember the bar's x and y and call `wl_subsurface_set_position` only when they change. The width comes from the geometry, and the existing early return for an unchanged width, scale and drawn state stays as it is.

The scale-change path also calls `Show`. It has no configuration at hand, so the window has to keep the last geometry in a member and use it there. When a later configuration does not call `Show`, that stored geometry must still be the latest one. A subsurface position takes effect with the parent's commit, which fits the promise of the content's next commit. A test should check that a narrow tile places the bar at the geometry's x and y with its width, that a full surface keeps the bar at the origin, and that a scale change keeps the bar where the last configuration put it.